The settings-file helpers (IniStore, IniEqual, JoinPath) are moving out of the top-level kavio namespace into kavio::core. The output print-template and quality-resolution header still names the store unqualified, so it no longer matches and will not compile. It needs to follow the move so the output module builds again.

This header lives in kavio::output and declares ReadPrintTemplate and ReadQualityResolution with a bare IniStore parameter. That used to resolve through the enclosing kavio namespace. Now the store and the helpers around it sit in kavio::core. Other headers that forward-declare the class already open namespace kavio::core, so the unqualified name will either fail to resolve or point at a stale declaration. Either way the declarations stop matching the definitions in the source file. The simplest fix is to spell out core::IniStore in both prototypes. Inside kavio::output, core:: reaches kavio::core without restating the full path, which keeps the signatures short. I could add a using-declaration instead, but that would put core names into every file that includes this header, so I avoid it.

The matching source file needs the same change: ReadPrintTemplate's definition, the TemplateReader class that holds the store reference, and every call to JoinPath and IniEqual there. The upload-settings, charset, marker and thesaurus declarations that take the store must change too. How this header gets IniStore declared still needs a look, whether through an include or a forward declaration, and if it is a forward declaration it must now open kavio::core. No behaviour changes. The test is simply that the whole project builds and links, with the existing print-template and quality tests still passing unchanged.